The SMTP submission tests and the TLS link tests each point SSL_CERT_FILE at the test CA and put it back afterwards, but each does it its own way. The submission test's version cannot tell an empty value from an unset one. I want one shared test helper that both suites use, so the restore behaviour is correct and kept in a single place.

SubmissionTest's constructor copies any existing SSL_CERT_FILE into the string saved_, then sets the variable to TestPki's CA file. Its destructor unsets the variable when saved_ is empty and otherwise writes saved_ back. Because an empty string doubles as "was not set", a variable that was set to an empty value ends up removed rather than restored. The TLS link test file already has a small ScopedVariable class for the same job. It keeps the old value in a std::optional, so it does tell the two cases apart. It also accepts an optional new value, so a test can remove the variable as well as set it, and copying is deleted. I will move that class as it is into a shared support header under tests/support, include it in both test files, and delete the local copy from the TLS tests. A second hand-written version would only repeat the same mistake.

In SubmissionTest, a ScopedVariable member trust_ is built in the constructor's initialiser list with the CA file path. The hand-written destructor and saved_ go away, and so does the cstdlib include, since this file no longer calls getenv or setenv itself. The restore then happens when trust_ is destroyed. A useful test for the helper checks three starting states: unset, set to an empty value, and set to some other value. In each case the variable should come back exactly as it was, and a nullopt value should leave it unset while the scope lasts.